The integration tests each use their own ad-hoc clock that reads real time but skips pauses. This file uses ops_sandbox::NoPauseClock, and other test files carry their own recording or counting clocks. These duplicates drift apart in interface and behaviour. The tests should share one fake clock with a single way to read how long the code under test waited.

In the NetworkTest that deletes a security group that is still in use, I currently build a std::make_shared<ops_sandbox::NoPauseClock>(). I pass it to ops_sandbox::clientConfig for a patient Ec2Client. Then I assert that clock->paused() is at least kConsistencyBudget, which shows the client retried for the whole consistency window before reporting DependencyViolation. Other suites have their own classes for the same job: a RecordingClock, a CountingClock, and ec2_test::ManualClock. The project is moving all of them to fakes::FakeClock. This test should follow so there is one fake with one vocabulary.

I need wall-clock `now()` here, because the sandbox journal and the request signing probably depend on real time. So I take fakes::FakeClock::onWallClock() rather than a default-constructed FakeClock, and I switch the accessor from paused() to slept(). I also add the fakes/fake_clock.h include. The assertions themselves stay as they are: the DependencyViolation text in stderr, the group still existing, total slept time at least kConsistencyBudget, and exit status 1. Whether NoPauseClock can be dropped from ops_sandbox still needs a check for remaining users.